When the exchange core is still working out a device's generation, the records that settle the question are only decoded in a counting pass. The identity, settings and hints they carry never reach the port, the monitor or the device. A device that announces its type in its very first chunk therefore looks unidentified. A further problem: a service adapter's text reply that the line splits across two reads, such as the password confirmation, does not unlock the port. The deciding records should take full effect once detection is decided, without duplicate answers or hints. Split replies should count exactly once.

Today, during detection the core frames incoming bytes while the generation is still open and runs the decoder over them, but only to count recognised packets. Once it decides, it frames the stretch again, copying in the sends made meanwhile. The existing tests pin down exactly one decode per packet: `detectionKeepsSendsAndDecodesOnce` expects `Decoded[0]` to have size 1, the sensor test expects 2 and the switching test expects 1. That single call is the counting pass, so whatever the deciding packet said is dropped. In the end-to-end case this means a `>DI=99...` record in the first chunk never sets the device type, the poll starts with the wrong request, and the monitor stays empty.

I want to decode the packets again, for real, after the decision, against the re-framed index. One alternative is to make the counting pass act for real. I reject it because, before the decision, the generation and the decoder's assumptions are not settled, and some effects would go out against a layout that is about to change. Another alternative is to skip the counting pass altogether. That doesn't work either, because detection needs the count. So the packet is decoded twice, quietly and then for real. After re-framing, the packet sits behind the copied send. The test should therefore expect the index list 0 then 1 rather than a size, which pins down both the repeat and the position shift. I'm renaming the test to `detectionKeepsSendsAndDecodesAgain`. The sensor case goes from 2 to 4 calls, two while detecting and both again after. The request-sent-while-switching case goes from 1 to 2. Its index description and the reopened send gate stay as they are.

The risk in decoding twice is side effects firing twice. Reply texts are where this shows most. The core checks them against what has arrived, and today they are probably only matched within a single read. So "DEVICE PASSWORD O" followed by "K\r\n" never unlocks anything. I'll have the matching see text across reads while remembering what it has already acted on. That way a reply cut in two still counts, and one already seen, whether from the quiet pass, the real pass or a later read, does not count again.

In `replyTexts` I'll add a split rig for the VID_0483&PID_5742 adapter with the read lock set. It stays locked after the first fragment and unlocks after the second. Then "Settings write OK EXT", "FLASH" and "\r\n", sent as three separate receives, must yield exactly one hint, kind 1 with "SR1". The existing checks on other devices stay as they are.

Other places follow from this. The status decoder test needs to show that the deciding `>SR=1` record reaches the decoder twice, gives one hint and writes its answer to the driver once. The comm port driver test should cover a real pseudo-terminal split read. The window probably needs to clear monitor values when a new detection starts, so a replay doesn't show the previous device. All of these still need checking once the core change is in.